Every PEQ grid builds all 50 of its rows, six controls each, when it is constructed, even though a window's grid only ever shows 6 or 14 of them. That makes creating the forms that hold these grids noticeably heavier than it needs to be. Rows should come into being only when they are shown or asked for. The grid must still behave exactly as before: the per-row accessors return the same controls, in the same place, with the same type list, selection, colours and captions. They must still throw std::out_of_range for a row outside 0..49.

Right now the constructor sizes `rows_` to `kRows` and calls `makeRow` for every index, then `RePaint`. From then on every routine assumes each row's controls exist. `RePaint` walks all 50 rows, showing or hiding each one, placing the shown ones and filling their type lists. `Change`, `ChangeLanguage`, `CreateWnd`, `SetEditBackColor` and `SetBypassBackColor` all reach straight into `rows_[r]` for the first `channelNumber_` rows. The public accessors go through `rows_.at`. The cost is all the controls of the 44 or 36 rows nobody sees.

I want to make a row on first use and treat a null `number` pointer as "not made yet". The harder part is that a row made late has to look as if it had been there all along. It needs the geometry of the last relayout, the type list fill that would have reached it, and the bypass colouring that `Change` would have applied. I cannot simply call `RePaint` to catch it up, because it returns early when the size has not changed. So I will split the per-row placement into `placeRow` and keep the last relayout's top, column width, row height, box width and shown row count in a `Layout`. A row made later is placed from that record.

Type list fills need a short history. A relayout fills the shown rows with type 0 (or the row's given type), and `CreateWnd` fills the first `channelNumber_` rows with item 1. I will record each fill as "rows below N, select S", newest first. A newer fill covering as many rows or more drops the older ones. A late row takes the newest fill whose bound is above its index, and takes none if no fill covers it, which matches the old code never filling hidden rows. `ChangeLanguage` only refills with the current selection, so a row made later just picks up the names current at that time. I will also colour the bypass when `OnChange` is set and the row is below `channelNumber_`. I should check that `makeRow` already applies `editBackColor_`, `bypassBackColor_` and the current captions, so that the setters can safely skip unmade rows.

Access needs two paths. The const `rowAt` keeps returning stored values without building anything, so plain value getters stay cheap. The non-const `rowAt` and a new `controlsOf` build the row. `controlsOf` throws `std::out_of_range` with the row number, which keeps the promise the header accessors made through `rows_.at`. `GetTypeValue` has to move to `controlsOf`, because the item index lives in the combo box itself. The const_cast inside `controlsOf` is acceptable because making a row is a cache fill, not a visible change.

In the constructor I will call `relayout(false)`, which records the geometry without building the shown rows. `RePaint` becomes `relayout(true)` and builds the shown rows as it goes. Row 0 is always shown and always supplies `snapshotColour_`, so a relayout always makes it. Rows past `channelNumber_` that get made through an accessor must still be hidden and parked at `kHiddenTop`. `placeRow` handles that from `layout_.rows`.

Tests should check that a freshly built grid has not made rows beyond those shown. They should check that `FrequencyBox(40)` on a 14-row grid returns a hidden control at the hidden top, and that a shown row made after a resize sits where the eager code would have put it. After `CreateWnd`, a late row in range should select type 1. Indices 50 and -1 should throw `std::out_of_range`, and late rows should carry the current edit colour, bypass colour and bypass caption.